The main frame has no About, Controls, Help Contents or splash commands wired up. The only live command is Exit, so those menu entries and their accelerators do nothing. The game also starts with no splash screen.

The wanted outcome:
- About and Controls each open their dialog.
- Help Contents opens the help file's contents topic from the program folder.
- The splash plays once at start-up, before the frame is first shown, and can be replayed on demand with Ctrl+S.
- Tests can drive the splash without waiting on the real clock.

Right now the CMainFrame constructor reads the screen size and depth, loads the background texture and sizes and paints the board. It then builds a CommandTable, and the only handler it registers is Cmd::Exit, which closes the window. After that it builds the menu bar and installs accelerators. The About, Controls, HelpContents and Splash commands have nothing behind them. The splash needs the skin, and nothing in the constructor creates it.

I want to keep every command in the same place, as a setHandler lambda in the constructor, rather than adding slots or overrides. About and Controls are modal, so a stack-constructed CAboutDialog or CControlsDialog with exec() is enough. Help goes through CHelpWindow::open, using programFolder() plus "quix.hlp" and HelpFile::contentsTopic, which is where the program already looks for files beside itself. Skin::create(state_.settings.outlineColor) has to run before anything draws the splash, so it goes early in the constructor, right after the screen metrics are known.

The splash has two entry points: once at start-up, and Ctrl+S at any time. I'm adding a showSplash() member that both paths call. It passes CSplashWnd::showSplash the frame, the screen size and a waiter. The start-up path is onCreate(), which runs once before the frame is first shown. An int flag, splashOnce_, starts at 1 and is cleared on the first call, so a repeated onCreate doesn't replay the splash. I could put the splash inside the constructor itself, but that would run it before the frame is placed and before whoever creates the frame is ready. It would also make the constructor block, so an explicit step is cleaner. Whoever constructs the frame probably needs to call onCreate() before show(), and that caller still needs checking.

The splash waits between its steps, and a real clock would make tests slow and flaky. So the wait is stored as a std::function<void(int)> that defaults to CSplashWnd::realWait, and setSplashWaiter replaces it. The header needs <functional> for this. One edge case: the waiter must be set before onCreate for tests to skip the real delays, which is fine because the constructor only stores the default. While I'm here I'll also unfold the one-line bodies of programFolder, runCommand and repaintBoard for consistency, with no change in behaviour.

Tests should pin down the following:
- onCreate shows the splash exactly once, even across repeated calls.
- The Splash command shows it again every time.
- An injected waiter is called instead of the real delay.
- The About and Controls commands open their dialogs.
- Help Contents asks for the contents topic of quix.hlp in the program folder.